Key presses queued while a computation runs carry no information. The window can only say "a key went down", so a computation cannot tell Escape from a letter, and it cannot check whether a key is waiting without using it up. A computation that runs on the user-interface thread also never sees any input, because the toolkit gets no chance to deliver events. Key presses should keep their character code. It should be possible to check for a waiting key without taking it. Long computations on the user-interface thread should be able to let the desktop deliver pending events.

The input queue today is only two atomic counters, g_keys and g_clicks. PostKeyDown bumps g_keys, and TakeKeyDown and TakeAnyInput decrement a counter through TakeOne. That keeps a poll cheap, but a key press holds nothing beyond the fact that it happened. I want to keep the cheap poll, so the counter stays as the gate. The character codes go into a deque behind a mutex: a count check is one atomic load, and only a successful take touches the lock. PostKeyDown pushes the character before it increments the counter. A taker that sees the count can then normally find a character waiting. If the deque is ever empty anyway, TakeKeyDown reports 0 rather than failing. ClearInput holds the same lock while it zeroes both counters and clears the deque, so the two cannot get out of step there. The character argument defaults to 0 and the out-pointer may be null, so existing callers still compile. TakeAnyInput now routes through TakeKeyDown so a consumed key also drops its character.

KeyDownPending is a plain load of g_keys that takes nothing, for code that wants to look before deciding.

For the user-interface thread, I add a settable pump. SetEventPump stores a std::function, and PumpEvents calls it if one is set, so headless tests and the default do nothing. I don't lock g_pump, because the header limits both calls to the user-interface thread.

Tests should pin down several things. Characters come back in FIFO order. A take with a null pointer still consumes a character. ClearInput empties both counters and the deque. KeyDownPending does not consume. PumpEvents is a no-op until a pump is installed.